The command-line tool takes at most 30 amounts and can only list matches one by one. Three things are missing. There is no way to learn just how many combinations match. There is no way to search only combinations of a given size. When nothing matches exactly, there is no way to see the combinations closest to the sum. Users with longer lists also want to go somewhat past 30 amounts.

The tool should accept these as options: `--count`, `--limit=N` (31 to 40), `--items=MIN..MAX` and `--nearest=N`. Each should give a clear usage error when misused or combined with an option it conflicts with, and the help text should describe them.

Today the option table holds `--sum`, `--max`, `--csv` and the rest. Each row has a parser lambda or function that stores into `CliOptions` and returns an error string or nothing. `checkTogether` then looks at how options relate, mostly around `--csv`, `--column` and input. The help text says "Up to 30 amounts". Nothing in the parsing lets a user raise that ceiling, ask only for a count, bound combination size, or ask for near misses. The engine side is being extended for those modes. The command line needs a way to reach them, with the same style of validation the other options have.

For the whole-number options I'll reuse `parseMaxMatches` instead of writing another parser. It already backs `--max`, whose message says "from 1 up", so it probably rejects zero and non-digits. `--nearest` is then a copy of the `--max` row that stores into `o.nearest`. `--count` takes nothing and sets a flag.

`--limit` gets a named function `storeLimit`. It accepts only 31 to 40, because the default of 30 needs no flag. The ceiling of 40 comes from the split search. Its table of low partial sums, 2^21 entries or 32 MiB, still fits a small machine at that size, and I'll say so in a comment.

`--items` needs real parsing, so `storeItems` gets its own function. It finds "..", and an empty side defaults to 1 on the left and 40 on the right. Each side must be a whole number no greater than 40, and MIN must not exceed MAX. I'll keep separate messages for a malformed range and for MIN greater than MAX, so the user sees which rule failed. Some edge cases to keep in mind. A bare number such as "3" has no "..", so it is rejected. A lone ".." means 1..40. "0..3" should fail, probably through `parseMaxMatches`.

The conflicts go into `checkTogether` ahead of the existing checks. `--count` with `--max` makes no sense, because the count covers every match. `--nearest` is its own kind of run, so it refuses both `--max` and `--count`. Its message names whichever of the two is present, preferring `--count`. I'd rather reject these pairs than pick one silently.

The help text gains "(N with --limit=N)" in the amounts paragraph, which forces that paragraph to be rewrapped. The paragraph about the output lines gains a description of what `--count` prints: only "Matches: " and "Status: ". The option descriptions come from the table, so `--nearest`'s two-line description uses an embedded newline. Outside this file, `reconcile` has to copy `limit` into `state.EntryLimit`, falling back to `kMaxEntries`, and copy `items` into `LeastItems`/`MostItems`. It also passes a `RunKind` derived from `count` and `nearest` to `makeMatchWriter`, and the writers need to handle the count and nearest forms.

The tests should pin down these parsing bounds. `--limit=30` and `--limit=41` are rejected, while `--limit=31` and `--limit=40` are accepted. `--items` accepts "2..5", "..3", "3.." and "..", and rejects "5..2" with the MIN-at-most-MAX message. It rejects "3", "1..41" and non-numbers with the general message. `--nearest=0` is rejected. Each conflicting pair should produce its exact message, including `--nearest` with `--count` naming `--count`. The help output should be checked too: it should list the four new options in table order and keep lines within the width the rest of the text uses.